Method lookups through object proxies do redundant work on a hot path. Each index call asks Lua for the key string's address again in several places. Whenever a proxy remakes its memo for the name it already memoized, it repeats the anchoring lookup, even though that name is already anchored. The common obj:Method() path should fetch the key's address once per lookup and skip re-anchoring names that are already anchored, with memo behaviour otherwise unchanged. A stale comment about sweeping memos should also be corrected.

Today objIndex leads into pushMemo, memoize and makeMemo, and each of them calls lua_topointer(L, 2) on its own. makeMemo then always runs the anchoring sequence: it files the name under itself, compares what it finds against key, and resets the stack. It does this even when the memo is being refreshed for the same key string it already holds. That happens after a cache entry's serial or the resolution generation changes, and pushMemo then fails for a name the proxy keeps asking for. Since a memo's key is anchored and anchors stay, a key equal to p->memoKey is the same live string and needs no second anchoring.

I'll read the key once in objIndex, before the hook branch, and pass it into pushMemo, memoize and makeMemo. I'll split the anchoring out of makeMemo into its own member, anchorMemoName, which returns whether the name is anchored. makeMemo then calls it only when key differs from p->memoKey. I'm not caching the anchored state in a separate flag, because memoKey already records it. The NULL case for non-collectable keys stays with pushMemo's existing check. memoize only runs for string keys, which are collectable. I still need to confirm two things: that nothing ever drops anchors, and that a get hook cannot disturb index 2 before the later pushMemo and memoize calls that reuse the early key. The stepCollect comment should no longer claim that a full collection sweeps memos, because memos hold nothing of their own.

Tests should pin down several cases. Repeated obj:Method() calls still hit the memo. Alternating names still avoid premature memos. After a generation change the memo is remade for the same name and answers correctly. A name that cannot be anchored still gets no memo.